Conversions that fail often go unexplained. In a folder run or an unattended run without a display, a failed step may leave nothing, or an empty message, and the output does not say which input file was the problem. Interactive users sometimes get two boxes for one failure. A second conversion of the same workbook can read the previous output instead of the input. An unrecognised file type can leave the last file on screen. A pipe or folder given as input can hang. Each failure should be reported once, with its reason and, when headless, the file name.

Right now each failure site picks its own way to report. OpenClick shows a box with e.what(). ContinueClick writes the message to the Info log only in a folder run and only when the text is not empty, so outside a folder run the failure is silent. PageChanged swallows exceptions completely. WorkbookSheetStep throws a runtime_error with an empty string. SettingsStep decides between box and log for kOutputIsInput by checking pfFolder, while AskSaveFile always shows a box for it. ReportResult then shows kConversionError for a result of -1, even when a more specific box has already appeared. In an unattended run the CountOutcome guard in Convert increments failed_ without saying anything. This gives two problems: failures that nobody sees, and failures reported twice.

I want a single place that reports failures. ReportFailure will keep the first failure of the current file in failure_. It writes a line to the log in a folder run, and otherwise shows a box when the window is interactive. Without a display it also writes one line of the form "file: reason" through the host, using FileLabel. ReportException will substitute a plain sentence when what() is empty. I will route the engine's ShowError there too, and AppendInfoLog while inEngine_ is set, because during data_to_file those messages are failures. Outside the engine they stay ordinary log lines through a new Log. The alternative is to keep patching each catch block with its own pfFolder test, but that is the scattered logic that caused the gaps in the first place. ReportResult will then show kConversionError only if nothing more specific was reported. The workbook reader's reason will be appended after kCheckExcelVersion.

CountOutcome needs extra care. If Convert leaves by an exception, OpenClick catches it and reports it, so the destructor must not report it again. To tell the cases apart I compare std::uncaught_exceptions() against the count taken when the guard was built. If nothing was reported and the run is headless, the guard states that the file was not converted and gives the page where the run stopped.

A few causes are not about reporting at all. ImportSheet reads files_.current_file, but after a conversion that field holds the output name. So I will keep the input in inputFile_ and import from there. SettingsStep will also reset current_file to it, so that "-dcv:*" and the proposed save name start from the input. For an unrecognised type, and when the input is not a regular file, the loaded data has to be cleared and the wizard sent back to pgStart so no page keeps showing the previous file. RequireRegularFile is meant to stop pipes, devices and folders before a reader touches them; I still need to check where it lives and what its error message says. failure_ is cleared when Convert and SettingsStep start.

Headless runs also need options that can stand alone. AskSaveFile must not open a dialog when there is no display; it should say that -dcv:PATH is needed. In ApplyCommandLineOptions, a -rws value in an unattended run must read as three whole numbers, with "a" allowed for the last row. If it does not, continuation is cleared and a message explains the format. A headless unattended run with no -rws at all fails the same way. The host interface gains Interactive and FileWritten, and the script host in the tests needs both.

Tests should run the script host with interactive set to false and check several things. A failing file produces exactly one error that starts with the file name. failed_ goes up by one. An empty exception message still produces readable text. An interactive failure shows one box, not two. FileWritten receives the output path. A second conversion imports the workbook again, not the .dcv file; the fake importer now rejects paths without a workbook extension, which catches that mistake. Malformed -rws, and -rws missing in an unattended headless run, must each stop with their message.